The test for removing a user who holds and hands out role memberships checks too little. Today it only looks at which SURGERY rows remain afterwards. It would not notice if the removal also took rows it had no business touching for HEAD, OLGA or TINA. It also says nothing about the user list. The test should prove that exactly the named memberships go and everything else stays. It should also prove that HEAD leaves the list and that the window ends up on a user that is still listed.

The test selects HEAD on SURGERY and confirms the removal. It checks that the report names the memberships of SURGERY to OLGA and to TINA. Then it compares the catalogue filtered on RDB$RELATION_NAME = 'SURGERY' against the single surviving row, TINA's grant from SYSDBA. That pins the outcome for one role only. If the removal wrongly dropped another role's row for OLGA or TINA, or left some other HEAD row behind, the test would still pass. It also never looks at the master grid, so a stale HEAD row or a selection on a vanished user would go unnoticed.

I want to filter the catalogue by user instead: RDB$USER IN ('HEAD', 'OLGA', 'TINA'). I take that snapshot before confirming. From it I drop exactly three rows: HEAD's own SURGERY membership from SYSDBA, and the two grants HEAD gave to OLGA and TINA. Each removeAll must return exactly 1, so a missing or duplicated row shows up at once instead of giving a quietly wrong expectation. After the removal the catalogue under the same filter has to equal that list. I compare against a snapshot rather than hard-coding every row, because that stays correct if the fixture gains more grants for these users. To keep the Firebird 4 point visible, that TINA's SYSDBA grant survives, I also assert that it is still in the list.

For the window, I check with driver::namesOf on KelvaneForm->MasterGrid that HEAD is no longer listed. I also check that currentMaster() is one of the listed names, which catches a selection still pointing at the removed user. The existing inWard checks stay as they are.